Data files now have a second block, [kombinacje], and the program can refuse it in new ways. It can also refuse combinations at save time, or when rows are pasted or read from a CSV file. The test helper that decides whether a text is one of the program's own messages knows none of these texts. It also still expects the old "only block is [kierunek y]" wording for an unknown block. Every genuine refusal, in Polish and in English, should be recognised again, so that the message tests keep telling real messages from stray text.

The helper sorts texts into known message families. blad_po_pretach walks a table of Polish and English openings with their fixed endings. Each entry must be followed by " w wierszu " or " in line " and a quoted line, and must end with the given closing. blad_tresci_pliku combines that with other checks for refused file content. komunikat_programu accepts refused inputs by a few prefixes, "Pole „", "Field \"", "Pręt " and "Bar ", when the text ends with a full stop. The unknown-block entry still expects "' (jedyny blok pliku danych to [kierunek y])". blad_nieznanego_bloku now lists both blocks, so that entry has to change to "bloki pliku danych to [kierunek y] i [kombinacje]" and its English twin.

The new file refusals all go through blad_w_wierszu, so they fit the existing table. "Pusty blok", "Nieznana kolumna", "Powtórzona kolumna" and "Zbyt wiele kombinacji" have fixed closings, and I copy those word for word. That includes the full list of allowed columns: nazwa, NEd, M01, M02, M01y, M02y, M0e, M0e_y, Md_Mc, Md_Mc_y. If nazwy_kolumn() ever changes, this entry must change too, and the test will catch it. "Niepełny wiersz nazw kolumn" ends with a variable list of missing columns, and "Zła liczba pól" ends with two counts. For those I give an empty ending, so only the opening and the line part are checked. That is looser, but any closing I wrote would have to parse the list or the numbers, and the opening is already specific.

The save-time refusals of a combination's text are a different shape. They name no line. They quote the text, then the combination, then the column, and end with one of three reasons: '|', a line break, or a character Windows-1250 cannot encode. The quoted text can be anything, so I cannot split on fixed positions. I check the opening, the exact closing, and that the combination and column markers appear somewhere. Folding these into blad_po_pretach would break its "in line" assumption. A small function of its own, blad_tekstu_kombinacji, called from blad_tresci_pliku, keeps each family readable. The same function also takes the length refusal ("Tekst kombinacji … jest dłuższy niż 1000 znaków") and the count refusal without a line number. That count refusal comes from the overload blad_liczby_kombinacji(ile). For it I use z_numerem, so the middle must be a number and not just anything.

Pasted rows and CSV rows report their row or line at the start, so I extend the komunikat_programu prefix list with "Wiersz ", "Row " and "Line ". I also add the two openings of the missing CSV header message. "Line " is broad, since any sentence starting with it and ending in a full stop will pass. The texts that actually reach these tests are probably the program's own, so that looseness seems acceptable. The exact wording of the row-level messages in the CSV and paste code still needs a look, to confirm they really start that way and end with a full stop.

The ordering matters a little. The table entries of blad_po_pretach stay independent of one another. blad_tekstu_kombinacji sits next to the existing Windows-1250 check, and that check is tied to " w wierszu ", so the two do not overlap.

A test should feed each new message through the real constructors in both languages. That covers the empty block, unknown and repeated column, incomplete names, wrong field count, and too many combinations both with and without a line. It also covers each of the three text faults and the over-long text. Every one should be recognised. The unknown-block message should be checked in its new form, and a text that only resembles these, such as a wrong closing or a non-number count, should be rejected.